The DataImage test for out-of-range parameters also writes a settings store file at the real store path, reloads the global settings and then resets only some of them by hand. This overwrites whatever file is at that path and leaves global state that later tests may depend on. The suite should check the fallback to defaults without touching the settings store or shared settings.

Today ParametersOutsideTheWorkingRangeFallBackToDefaults first checks the fallback through parameters passed in code, ending with noMemory failing findMatch. It then writes a file at storePath() with sectSize=0, maxMem=-5, maxBuf=3 and hashCount=100, calls loadSettings, deletes the file and builds a DataImage. It expects sectSize 64, sectCount 16, hashCount 8 and cacheCapacity 16384, and finally writes back maxBuf=1048576 and hashCount=8 through findSetting. The file write replaces any real store at that path. The sectSize and maxMem values from the load are never reset in memory, so whatever runs next sees them, and running tests in parallel would collide on the one file.

I could put a save-and-restore of all four settings into a fixture. But the first half of the test already pins the fallback rules, and parsing the store probably belongs with the settings tests rather than here. So I drop the store half altogether. The cfg.h, cstdio and fstream includes then look unused, but I still need to check that no other part of the file needs them. I also need to check that no later test quietly relied on the values this one left behind. The other half of the test still has to pass on its own.